The room's user model routes every chat line about users entering, leaving, the King and Queen arriving, week and month stars, and the "user gone" notice through the room window. That makes the window a relay for chat text it has no say in. Clicking a user in any list also only hands the choice to the window, and no list row is ever marked as selected by the model. The room window should only carry the requests the model needs sent. The chat lines should go straight to the chat frame. A click should mark that user's row in the users list and make him the chat target, while the other lists stay unmarked.

Today TUserManage takes one IUserManageHost. That interface mixes two jobs. The first is the chat frame's lines: AddUserEnter with a whole TRoomUser, AddWeekStar, AddKingInRoom, AddQueenInRoom, AddUserLeft, AddSystem with an int screen, and SelectUser. The second is two protocol requests, AskMicAddress for 20120 and ClearSeal for 20218. TfrmChatMulti implements all of it through IRoomView and mostly forwards the lines into the chat frame. So the window is a middleman for text it does not shape, and the model cannot be paired with a chat frame without the window standing in between.

I'll split the dependency. The chat side becomes IChatUserLines, which comes from the chat frame view header. The model holds it as lines_ next to host_, and host_ shrinks to the two requests. The constructor takes the lines first, then the host, then the sources.

The calls map over mostly by name. AddUserEnter now takes what user.Entering() yields rather than the full TRoomUser, so the chat frame does not depend on the room user type. AddSystem takes a TChatScreen instead of a bare int. The "user gone" notice used screen 0 before, and I'll pass TChatScreen::Private for it; the chat frame view header should be checked to confirm that is the screen 0 always meant. Where SelectUser told the window about the pick, the chat frame now gets SelectTarget with the number and nickname.

Selection also needs real handling in the model. I'll add SelectRow to IUserView and a private SelectUser(const TRoomUser&). It calls SelectRow only on views attached as TUserListKind::Users, then calls SelectTarget. The other option was to call SelectRow on every attached list. But the task describes selection as belonging to the users list, so the managers and mic-order lists stay unmarked. The edge cases stay as they are. An absent user gives the "gone" system line and no selection. Clicking the local user does nothing at all, so no row is marked and no target is set. SelectRow is documented to mark no row when the number has none, so implementations have to tolerate that.

Other code has to follow. Every IUserView implementation needs SelectRow, including TUserView and the test fake. TfrmChatMulti drops the chat overrides from its private interface and becomes an IRoomHallLink that keeps ExitRoom and Attention. Whatever now builds TUserManage has to hand it the chat frame's lines and a host for the two requests. I'll still need to check where that host lives now. AddToFavourites also moves behind session_->Admin(), which suggests the session was split up in the same way.

For tests, the fake can implement both interfaces and be passed twice, so all calls still land in one ordered record. The selection test should pin the whole sequence. Selecting user 101 gives "select 101" with his nickname. Selecting the local user adds nothing. Selecting an absent number gives a system line of kind 2 on the private screen with the gone text. The users view's selected value should be 101, and the managers view should keep its default of 0. The existing tests for enter, star, King and Queen, and left lines should keep passing unchanged apart from the constructor call and the new AddUserEnter argument type.